While a meter exchange is running, the link's waits keep the window painting, and that also lets the operator's clicks get through. A second click on a group-page button (blink, show or hide the factory number, find, set, set all), or on any other page's action, can start a new meter exchange before the current one finishes. Any operator action that arrives while an exchange is in progress should simply be ignored, across the whole tool.

On the group page, each handler but copyClicked talks to the link straight away. showNumberClicked and hideNumberClicked call GroupShowFactoryNumber, setAllClicked calls GroupAddressFromFactoryNumber, and findClicked and setClicked read factoryNumber() and then send. Because the link's waits keep the window painting, a handler can be re-entered while an earlier exchange is still waiting on the meter. blinkClicked disables its button, but that covers only that one button. The other group buttons, and the other pages' handlers, are not blocked at all. Disabling buttons one by one across every page would be fragile. I would rather have one shared gate, installed once in the MainWindow constructor, that reports whether an operation is already running.

Each handler then asks OperationGate::refused() first and returns quietly if it is true. I put that check before anything with a side effect: before blink_ is disabled, and before refuseZero() runs on a zero number, so a refused click changes nothing on screen. copyClicked stays unguarded because it only copies text between two fields. The same check belongs in the energy, measurements, port, password, abonent and date-time handlers, and in MainWindow's navigation and parameter slots. A test should show that, while an exchange is running, a second click on any group button sends nothing to the link and leaves the fields and their backgrounds unchanged. It should also show that once the exchange finishes, the buttons work normally.